The window tour test shows the playback bar only closed. Its options panel goes unchecked because, as the tour's own comment says, the options grew below the screen's edge. Now the tour should also open the bar's options and check that the whole bar stays on the screen and shows its texts whole. That way any layout regression in the options panel gets caught.

Right now the tour opens the "NPlayData" item against the recorded "tour.idx" and captures only the closed playback bar. The comment says plainly why the options were left out: they extended below the screen. That layout is probably fixed elsewhere now, so the tour can cover the expanded state too. I add a second visit that triggers "NPlayData", lets the window settle, finds the TPlayForm child of the main form and clicks its Button1, which presumably toggles the options open. That needs the Play_form header, and the comment should describe both states.

I drive the real button rather than setting visibility directly so the test goes through the same path a user takes. It asserts that the bar exists, so if it fails to appear the failure reads "no playback bar" instead of a crash. The visit reuses the same "tour.idx" data, so it depends on the earlier recording step having written that file. The test should pin down that the expanded bar fits on the screen and clips none of its texts.